The archive export writes TEMP files, but the test helpers have no way to make those writes fail the way a full disk would. That leaves the program's handling of a failed write untested. Tests need a scoped way to cap how large files may grow in the test process, so a too-large write fails cleanly with an error and the process is not killed.

The test helper file has MessageRecorder and readsIn, but nothing that makes writes fail. A real full disk cannot be arranged in a test. The per-process file size limit, RLIMIT_FSIZE, can be: once the soft limit is set low, a write past it fails. By default, though, the kernel then sends SIGXFSZ, and that would kill the test runner. So the helper also has to ignore that signal, and then the write fails with EFBIG. I'll make it an RAII class. The constructor saves the old rlimit and the old signal handler, then lowers only rlim_cur. The destructor puts both back. Copying is deleted so the restore happens only once. The header needs sys/resource.h, and the source needs csignal.

One edge case: the limit covers every file the process writes, test logs included, so it must be held only around the write under test. Tests built on it should check that the export reports the failure and that the process survives. The caller's expectations, such as whether a partial file is left behind, still need a look.